Definition scripts in this dialect commonly call PosEx and use TStringList's Delimiter, QuoteChar, StrictDelimiter, DelimitedText and NameValueSeparator. Today PosEx is missing. A string list can only join and split with a comma and double quotes through CommaText, and name/value lines always use '='. Such scripts therefore fail or need rewriting. They should run unchanged, with the usual defaults (',', '"', '=', not strict). CommaText should keep using ',' and '"' whatever Delimiter and QuoteChar are set to. PosEx should return 0 for an empty pattern or an offset out of range.

Right now StringList::CommaText hardcodes ',' as the separator and '"' as the quote. It quotes any line that holds a blank, a control character, a quote or a comma. SetCommaText splits at ',' and at runs of blanks and control characters. NamePart, IndexOfName, ValueFromIndex, SetValueFromIndex and SetValue all look for a literal '='. None of this can be configured, so scripts that change the delimiter or the name/value separator get the wrong results.

I'll give StringList members for delimiter, quote char, strict flag and name/value separator, with the current defaults. Rather than writing a second splitter and joiner beside the comma ones, I'll turn the comma code into DelimitedText and SetDelimitedText, which take the delimiter and quote as arguments. CommaText and SetCommaText then just pass ',' and '"', which keeps their old output as long as the strict flag is off. The strict flag is read from the member in both paths. When it is set, only the delimiter and the quote trigger quoting on output and split on input, and blanks stay inside items. A list of exactly one empty line still joins to two quote characters, now the configured ones. A trailing delimiter still adds one empty item. NamePart takes the separator as a parameter, and every '=' lookup and every line built from a name and value switches to nameValueSeparator_. The script bindings for the new properties and for PosEx still need wiring in the library unit, and I need to check how they are registered there.

The tests should cover the defaults as seen from a script. They should also cover a ';' delimiter with a quoted item that contains it, blanks and a trailing delimiter. Strict mode should keep spaces and produce an empty last item. A single-quote QuoteChar should round-trip. A ':' separator should work in Values, Names and in lines added through Values. CommaText should split 'a;b,c' at the comma only, even with Delimiter set to ';'. For PosEx, the tests should check a normal match, a start offset, offset 0, an offset past the end, a match at the last valid position and an empty pattern.